settings.toml is read twice in a windowed run. The run loads it at startup, and then the player's windows load it again on their own and report any error themselves. A broken settings file is therefore handled in two places, the run and the windows could end up with different values, and scripted runs report the error on a separate path. The windows should use the settings the run already read. Errors should be reported once, the same way whether or not the player's windows exist.

Right now the run loads settingsAtStart and uses it for its own needs. It only reports settings.Error itself when scriptedKeys is set, because TPlayerUi's constructor calls files::LoadSettings on ConfigDir_ / "settings.toml" again and writes the error to std::cerr and Form_.Log. On top of that, the string-to-button helper PadButton is copied verbatim into this file's anonymous namespace and into PlayerUi's. I want TPlayerUi to take a files::TSettingsFile by value and keep it in Settings_. TWindowedParts then carries that file, and the run passes in settingsAtStart. The run reports the error once, unconditionally: std::cerr right after loading, and form.Log once the form exists. That lets the scriptedKeys branch drop its else case. I also move the two PadButton copies into one PadButtonOf, declared beside TPadButtons in the SDL joystick header, since that is what both places already include or need.

When ConfigDir is empty the run passes an empty path to LoadSettings, so I need to check that LoadSettings treats an empty path as "no file". The old constructor skipped loading entirely in that case. The fixture that builds TWindowedParts must now supply settings, for example LoadSettings(Config / "settings.toml"). A test should pin down that a malformed settings.toml gives exactly one error log entry, with or without the player's windows. It should also check that an unknown pad button name falls back to its default.